The ports code works out its own data folder (APPDATA, else XDG_CONFIG_HOME or ~/.config, under Ostrana/Mirelon) and parses its ini files with a private reader. Port lookup should use the application's shared data folder and ini handling, so all parts agree on where data lives and how ini files read.

Today the ports header declares portsFolder(), and com_numbers implements it from APPDATA, XDG_CONFIG_HOME, HOME and getpwuid. resolveCom calls it to find the folder that holds the port map. port_files keeps its own trim, sameText and line loop to read the COMn keys of a section. This duplicates what platform::dataFolder() and platform::IniDocument provide, and two copies can drift apart. So I am dropping portsFolder from the header, having resolveCom call platform::dataFolder(), and removing the pwd.h include. I could keep portsFolder as a thin wrapper, but that leaves a second name for one folder. I will reword the resolveCom comment to say the map comes from the data folder. Any other caller of portsFolder still needs a look.

In readComSection, IniDocument supplies the section's lines. I split each line at '=' to get the name, pass it to comNumber, and take the value from doc.get. The old reader let the first line for a number win through emplace. I keep that with an explicit count check. The old trimming and quote stripping now depend on IniDocument, so I need to check it does both. comNumber loses sameText and compares the three letters case-insensitively itself. Tests should pin down three things: a lower-case "com3" key is read, a duplicate number keeps its first value, and quoted or padded values come back unquoted and trimmed.